Several document-extraction tests (charts, Word lists, page headers) each repeat the same steps: extract text, expect a text outcome, split it into lines, drop empty lines and strip control characters. That copy-paste should become one shared test helper, so the tests stay short and cannot drift apart.

Each test builds an Extraction from the bytes, checks that extractDocument returns Outcome::Text, and tokenizes extraction.text on "\r\n". It skips empty pieces, runs StripControlChars on the rest and collects them into a QStringList. The page-header test keeps this in a local pieces() function, the Word-list test inlines it in numberedPieces(), and the chart test inlines it in its loop. I will move it into a shared helper, documentRows, in a support header. Each test then compares documentRows(bytes) to its expected list. That also drops the QStringList and QStringTokenizer includes, and the scan/documentpieces.h include, from the tests.

The helper must keep the outcome check as a non-fatal EXPECT_EQ. Otherwise a failed extraction would stop being reported, or would abort the caller. Inside the chart loop, SCOPED_TRACE still labels any failure from the helper with its format. The helper also has to keep skipping empty pieces, since back-to-back CRLF pairs leave empty pieces between them. The existing expectations then hold unchanged and act as the test of the helper.